Building the preview of a large rename list still costs one heap allocation per new name, plus spare reserved room in each. A list of a hundred thousand files should cost roughly its characters, the way names and paths from a listing already do, so memory use and refresh time stay low.

Today each preview line is made in UpdateAll. The name gets the dot and the extension appended onto its own QString. TransformPart takes a room argument so the name is reserved with enough space for what is joined to it later. Each of the hundred thousand lines therefore ends up as its own allocation, usually with slack. TextBlocks already hands out QStrings carved from shared blocks, but its Joined only takes two parts: folder and name. I want an n-part version, so I'm generalising Joined into Concatenated over an initializer_list of QStringView. Joined then becomes an inline wrapper calling it. I'm not adding a three-argument overload, because a list covers name, dot and extension without growing the API for each count.

Edge cases: if the total length is zero, or Room returns null, I fall back to an ordinary QString reserved to n and appended part by part. Empty parts must not be passed to memcpy, but the write position must still advance by each part's size. Because UpdateAll now builds its lines in a local TextBlocks, the room argument in TransformPart is no longer needed. The reserve inside it falls back to a fixed 8. The header needs <initializer_list>, and UpdateAll's file needs to include the TextBlocks header.

Tests should pin down a few cases. Concatenated of several parts, some empty, must give the exact joined text. All-empty parts must return an empty string. Joined must behave as it did before. Preview lines must still read name, dot, extension.